Each channel's tracked moment reacts too slowly when a sensor is moved and the offsets step. Its spread is also unreliable. Each boundary's spread comes from a small window of nearby offsets, and a window that straddles a step or a drift makes that spread swell. Single beats then look far less certain than they are.

The moment should follow steps and drift closely. How far single beats stray from it should be one figure for the whole channel, measured against the tracked moment. That keeps read margins and beat values honest.

Today TrackMoment builds each local moment by calling MomentOf on a window of matched offsets, limit::LocalMatches on either side. That gives the window's median as the moment and its scaled MAD as the spread. With 7 per side the median lags a step by several matches. Near a step, the window holds offsets from both levels, so its MAD is inflated. Away from a step, a 15-value MAD still wobbles from boundary to boundary. Spread measures beat-to-beat scatter, which belongs to the channel as a whole, not to a neighbourhood.

I split the two jobs. The local moment becomes only the median of a narrower window: I drop LocalMatches to 3 so steps are followed within a few matches. I record each matched offset's stray from its own local median. After the loop I run MomentOf once over all those strays and give its spread to every local entry. MomentOf still applies the MadToSd scaling and the half-sample floor. If nothing was matched I return early, leaving m.local empty. Each stray is taken against a median that includes the offset itself, which pulls the spread slightly low. Over all matches that is acceptable.

Alongside, ProofChannels should prefer learned-but-unclear channels over unlearned ones and count them as anchored. I also reword the BeatValue comment to explain why a beat's end is taken as the earliest the file allows. Tests should pin down three things. A step in the offsets moves the local moment within about three matches. The spread does not balloon across the step. Every local spread in a channel is equal.